The sequential write test accepts a non-512-byte sector size even when it is told to issue ATA commands. Those commands count 512-byte sectors, so the run would address the wrong places on the disk. The test should refuse such a run up front, with a clear message, the same way the read and random tests do.

SeqWriteRun::Refusal already rejects a sector size below 512 or one that is not a power of two, and then a zero transfer size. Nothing stops UseAtaCommand together with, say, a 4096-byte sector, which the runner can now pass on when the drive reports a larger logical sector than the system does. On the ATA route each sector is 512 bytes, so every LBA and length would be off by that ratio. For a write, that means writing to places the plan did not intend. The other runs get the same guard from the shared ReadPlan::AtaRouteRefusal, so I reuse it here instead of writing a separate check in this file. That keeps the message text identical across tests.

I place the check after the power-of-two check so that a sector size that is no sector size at all still gets the more basic message first. The check also comes before the transfer-size test. It has no effect when UseAtaCommand is off, or when the size is exactly 512. I need to include ReadPlan.h. A test should cover three cases: ATA with a 4096-byte sector is refused with the ATA message; ATA with 512 passes this check; and a 4096-byte sector without ATA is still accepted here.